The DXF import settings dialog blames the wrong field when the terrain would collapse to a single point: it always names and selects the magnification, even when a large origin shift is what rounds the drawing's extent away. The range check also only refuses values that overflow a double, so a transform that places the terrain outside the coordinates the program handles, where millimetre rounding no longer holds, still gets through. The dialog should refuse both cases, name the shift or magnification actually responsible, and use wording that fits a shift when a shift is to blame.

Today `Button2Click` asks `DxfTransformCollapses` for a plain bool and, on true, always calls `Refuse(kDxfCollapseMessage, 10)`, which selects Edit10 and talks about the magnification. That is wrong when the magnified range alone keeps an extent but a big shift makes `PlaceDxfCoordinate` round both ends of an axis to the same millimetre. `PlacesFoundRange` relies on `DxfTransformOverflows`, which only tests `std::isfinite`, so a placement beyond the coordinate range is accepted as long as it is a finite double.

I make the model return the parameter to blame. Collapse check: if the transform collapses, see whether it still collapses with zero shifts. If so, the magnification is to blame (a magnification of 0, or one that rounds the drawing away). Otherwise, blame the shift of an axis whose unshifted extent exceeds `kDxfMergeDistance`, taking X when it qualifies. The range check becomes `DxfTransformLeavesRange`, built on `CoordinateInRange` instead of `isfinite`, keeping the old blame order: a shift first when it leaves on its own or pushes a magnified range that fits outside.

In the dialog, `Refuse` takes the `DxfParameter` plus a magnification message and a shift message, maps the parameter to Edit8 to Edit10, and returns false. `PlacesFoundRange` then becomes a single expression. It probably defers to the `RefuseEdit` helper in the base form, which needs a look. A new shift-collapse message sits next to `kDxfCollapseMessage`, and the comments now say "outside the range of coordinates". The tests should cover several cases. A shift that rounds the extent away should select that shift's edit with the shift wording. Magnification 0 should still select Edit10. A finite but out-of-range result should be refused on trial and on read. When several parameters fail, the first in dialog order should be named.